Group rows in the shot table compute their mean and deviation by reading back the text in each shot's cells. Those cells are rounded for display, and a view can write anything into them. The statistics should come from each shot's recorded, unrounded values in the group's units. Rows that never received a shot should still be read from their cells. The session save/load round-trip test then needs to tolerate last-digit differences in group statistics.

ComputeGroup currently parses every shot row's cell with ReadDouble and converts the speed and distance columns from the row's own units into the group's units. Because of this, a group's "mean (sd)" reflects rounded display text, and any edit to a cell skews it. I'll take the value from row.values whenever a row has them, mapping each statistic column to its entry field or its computed carry, offline, total and max height. I'll convert to the display speed and distance units, and fall back to the cell for rows without values or for columns the values don't hold. The table test should show that writing "999" into a shot cell leaves the group's carry unchanged, and that freshly inserted hand-filled rows still score "150.0 (9.0) 0.0 (8.0) 84.6".

A side effect is that a loaded session probably has no unrounded values, so its groups sum the numbers exactly as written, while the live table sums the unrounded ones. In the round-trip test, cells that are group rows and parse as two numbers in the "%lf (%lf)" shape get a tolerance check on both mean and sd instead of an exact match. I'll allow 1.5 for the total, back and side spin columns, whose recorded values are coarse, and 0.3 elsewhere. The existing carry-through-max-height closeness check and the exemption for the group score column stay as they are, and other cells remain exact.